The commissioning window lives in the shell and takes the whole ProjectSession. That ties commissioning to the shell, so it cannot sit in its own area or be tested without a full session. The window should depend only on the pieces it actually uses.

Today CommissioningWindow::Run takes a ProjectSession. It pulls the document, Database().Session(), Transfer() and Link() out of it, and it returns early when the document is not open or there is no DbSession. The window also stores a ProjectSession reference. SaveReport reaches back through it for the database session and the catalogues. That one dependency is what keeps the window under shell/widgets, alongside the shell's session type. Instead of forwarding ProjectSession under another name, I am giving the window a small CommissioningSetup value that bundles the document, the DbSession, the catalogues, the link and the transfer. The window is then constructed from that, and the queue model, run, strings and report headers move under commissioning/ too.

Because the setup holds a DbSession by reference, the frame has to resolve the database session itself. So the null check moves to RunFrameCommand, which breaks out of the Commissioning case early when there is none. Run still returns when the document is not open. The window test now builds the setup by hand from the test project's session. It should still pin down that a module is taken and verified from the keyboard through this new construction path.